The log-on dialog only asks for employee id and password, so the application always opens the embedded local data folder. Users who keep inventory data on a database server have no way to choose it. The dialog should take a server name, with empty meaning the local data folder. Each workstation should remember the last one entered.

Today LogonDialog fills LogonCredentials with just the trimmed employee id and the password. CurrentUser::ShowMain always opens the data folder before prompting. I want the dialog to carry a server field through to CurrentUser, which can then connect to that server instead of the folder. I'll put the value in a "Server" box (txtServer) and read it trimmed into a third credentials member, server. I'll persist it through QSettings under one key: load it in the constructor, and save it after OK, even when it is empty, so clearing the box really switches back to the local folder. Cancel leaves the stored value untouched.

CurrentUser has to decide before the prompt whether to open the folder at all. So the dialog also exposes offeredServer(), the current trimmed box text, as an override on LogonPrompt. The interface needs that member, and fakes in tests need it too. Tests should pin down that the server value round-trips through the settings, that it comes back trimmed, and that an empty box still opens the data folder.